The website window's opening mode is a string that the window compares against the literal "Website". Any other value, including empty, means "open the product details first". That is really a yes/no state. I want it to be a plain on/off value, so callers can't pass a misspelled or unexpected string and the intent is obvious.

Today WebsiteWindow takes a std::string& WebsiteMode. In Load it compares that string to a file-local kWebsiteMode of "Website". A match makes it navigate to WebAddress; anything else makes it go to ProductDetailsAddress. It then writes "Website" back so that every later opening starts on the web address. The string carries exactly two meaningful states, and a typo silently falls into the product-details branch. I'll make the reference a bool& and store it that way, where true means open on the web address. Then the kWebsiteMode constant can go. The header comment should say what "on" means, since a bare bool loses the self-description the string had.

The type change has to flow through everything that forwards the reference. That means WebsiteOpener and WebsiteWindowView, whose header also no longer needs <string>. The program that owns the variable probably needs the same change, so that still needs a look. The tests' fixtures become bool WebsiteMode = false, matching the old empty-string default of product details first. They should pin down that the first Load goes to product details, that a second window goes to the web address, and that the flag is true afterwards.